The Windows update details live as private constants inside the update code: the NSIS installer flags, the msiexec arguments and path, and the texts for the shell's start failure codes. These are platform facts, not update logic. Right now they are hidden in one source file beside the package handling, while the other platform facts sit in the platform profile header. Move them next to those so that the whole description of a platform can be read, reviewed and changed in one place. The installer command lines and error texts must stay exactly as they are.

At present the update source keeps nsis_flags, msi_install, msi_passive_flags, msi_autolaunch, msi_launch_arguments, msiexec_in_system_root and msiexec_alone as constexpr values in an anonymous namespace. nsis_parameters, msi_parameters and msiexec_path build their strings from them. shell_execute_error_text maps ShellExecute result codes to English text through a switch. The platform profile header already holds the linux_x64 profile and `current`, so the Windows installer conventions are the odd ones out.

I plan to add a windows_update namespace inside platform::profile and move every constant over with its value unchanged. I will also turn the switch's messages into a constexpr table of code and text pairs. The table covers 0, 2, 3, 5, 8, 11 and 26 through 32, and it keeps the repeated texts (the DDE message for 28 to 30, the "no application is associated" message for 27 and 31). For every other code up to 32, including negative ones, there is a format string, "ShellExecuteW failed with code {}". A table makes these platform texts plain data, like the rest of the profile, and not control flow. I am not putting them into the PlatformProfile struct, because this platform installs a gzip tar and the Windows values describe a different build. The header comment says that.

In the update file I will include platform/profile.hpp, alias the namespace as `windows`, and qualify each use. shell_execute_error_text then needs to search the table and fall back to the format string, and I still need to check that its fallback produces the same text as the old default case. Tests should pin the exact NSIS and msiexec parameter strings, both branches of msiexec_path, and each listed code, an unlisted code such as 1, and a negative code.